When a window is first shown, it is bounded to the screen using a guessed frame size, and that guess can be larger than the real frame. Once the window manager's actual frame is known, the window stays smaller than the size it asked for. It should grow back to that size unless something else has resized it in the meantime.

At show time the keeper may enlarge the window to its size hint, then records `fittedWith_ = BoundSize(window_)`. Later, `Fit()` runs on expose or frame changes: it takes `FrameOf(window_)`, calls `FitOnScreen`, and decides whether it is still settling. `BoundSize` probably shrinks the window to fit a guessed frame. If that guess is larger than the real frame, the first shrink is never undone, because `Fit()` only ever bounds further. So the window ends up smaller than needed.

I want to remember the size asked at show time (`asked_`) and the size right after each bound (`bounded_`). At the start of `Fit()`, if the window is still exactly `bounded_` and that differs from `asked_`, I resize back to `asked_` and let `FitOnScreen` bound it again with the now-known frame. Checking equality with `bounded_` is how I tell that nothing else resized the window since; a user or program resize must not be reverted. `bounded_` has to be refreshed after every `Fit()`. Tests should cover three things: a too-large frame guess gets the asked size restored once the real frame arrives, a manual resize between fits is kept, and a window that was never shrunk is left untouched.